Chapter headings whose number and title are both centred are not found correctly. This is the case when a plain-text book puts "ГЛАВА I" on one line and its title on the next, both centred in a 72-column page, with the body wrapped at 72 and each paragraph's first line indented by two. The short centred lines seem to be taken as one hanging-indented paragraph, so each chapter loses its title or its heading. Such books should give the same table of contents as the other layouts: every chapter number with its own title, never the notes' numbers, in every supported charset.

Today the structure test lays the novel out two ways, switched by a bool `tilde`. In one, chapter numbers are centred as "~ N ~" between blank lines and the text is wrapped at 58 with "--" dashes. In the other, "ГЛАВА I" is centred by 24 spaces, its title sits at the margin, and lines longer than 60 are tab-indented. In both, the title is never written by the heading branch. That branch writes only the number line and then `continue`s, and the title comes out on the next pass as an ordinary line. Neither layout centres the title, so the case where both lines are centred has no coverage.

In that case the number and the title form a two-line block with different leading blanks, followed by a blank line. `LayoutStats::EndBlock` decides a block hangs when the lines after the first share `block_[1]`'s indent and every line but the last is not much shorter than the longest. With two lines the indent condition is met at once, and `longest >= 40` is met too, because the lengths appear to include the centring blanks. So the title line is probably pushed into `hanging_` as a continuation of the number line, and the heading is never seen as a number plus a title. The cause is that a centred short line counts as long only because of its blanks. A hanging paragraph's first line, by contrast, is filled with text.

I don't want to drop the `longest >= 40` test or raise it. Real hanging paragraphs still need it. What separates the two cases is the first line's text without its indent, so I add a second condition: `block_[0].length - size_t(block_[0].indent) >= 40`. This keeps true hanging paragraphs, whose first line carries at least 40 columns of text. It rejects a centred "ГЛАВА I" or "~ 1 ~". A centred first line that itself has 40 or more characters of text would still pass. That is probably rare for a chapter number, but it is worth keeping in mind.

In the test I replace the bool with three named styles and add "centred". A small lambda centres a string in 72 columns by `ShownLength`, so the number and the title land a column apart when their lengths differ in parity. Lines up to 50 pass through unchanged. Longer ones are wrapped at 70, with a two-space indent on the first wrapped line only, so paragraphs fill 72 columns. The heading branch now consumes the title itself with `++i` and writes the number and title per style. For "~ N ~" and "margin" the output should stay as before, provided no title runs past 58 or 60 columns. The expected entry stays "2 " + number + separator + title, using a space after "~ N ~" and ". " otherwise.

The test should pin down 14 chapters plus "2 ПРИЛОЖЕНИЕ" for every style and every charset. Each chapter should carry its own title and never a note's lone "1". The failure message should name the style and the charset. The other heading tests still need a run, to check that the stricter hanging rule does not break any paragraph detection they rely on.